Many parameters, such as the nature of connection, forward call and freephone indicators, are nothing but a fixed set of field lines, yet each one has its own hand-written decoder and field-list function. Parameters like these should be describable as plain data, so that adding or checking one does not mean writing boilerplate code, while reports stay exactly as they are.

Today a ParameterRow gives its contents one of two ways. Either a ParameterDecoder renders them field by field, with a FieldLister that names the fields it can show, or a rawTitle shows them raw. A row with neither is a reserved code, except code 00. For parameters that are only field lines, the decoder and lister repeat the same layout twice, which is where these functions multiply. I'll add a third way, a `const FieldBlock* block` pointer on the row. The table can then draw those contents with appendFieldBlock and list the fields from the block's own rows. That way the layout and the field list come from one source and cannot drift apart.

I'd rather add a pointer than wrap each block in a generated decoder. The wrapper would bring back the duplication I'm removing. The reserved-code rule grows to "none of these", and the header comment has to change to match. The declarations of the decoders that get replaced, such as FreephoneIndicators and most of the call-control ones, go away in favour of extern blocks like kFreephoneIndicatorsBlock. The table code that dispatches rows still needs a look so it checks `block` first. The tests should take either a block or a decoder, and they should pin down that the output is identical for each case, including longer contents where only the leading octets, or the last octet, are read.